The Remux screen still shows only an empty, hidden placeholder where the natural-language draft panel belongs. Users cannot type a plain-language description of the remux they want. That panel needs to appear in the Remux workspace and work against the same view model as the rest of the screen. Tests need to be able to reach it from the view. The Remux screen also carries its own copies of the status-line rows, the scrolling-column setup and the deferred-refresh bookkeeping. Other workspaces such as the new Join screen need these too, so the Remux screen should share them.

Today RemuxView builds an empty "draftPanelPlace" widget with a zero-margin layout, hides it, and adds it to the column. No draft view is ever created. Status messages use a private StatusLine struct holding a row widget plus icon and text labels, built by makeStatusLine into a given layout and filled by showStatus. Refresh coalescing is a refreshPending_ flag with a scheduleRefresh method. The page layout comes from makeScrollingColumn in AppStyle. The Join view being written needs every one of these pieces, so keeping them private to Remux would mean copying them.

My plan is to create a RemuxNaturalLanguageDraftView from viewModel_ in place of the placeholder and keep a pointer in draftPanel_, with a draftPanel() accessor so tests can find the panel the same way they find compatibilityAlert(). The header only forward-declares the draft view and StatusLine. It includes CoalescedRefresh because it holds refreshLater_ by value. That member is built in the constructor's initializer list with a lambda that calls refresh(), and it replaces refreshPending_ and scheduleRefresh. The four footer lines and propagationSummary_ become StatusLine widgets that are created first and then added to their layouts. The object names ("subtitleNote", "playbackStatus" and the others) stay the same, so lookups by name should still work. makeScrollingColumn leaves AppStyle, along with its QScrollArea and box-layout includes, and the view calls addScrollingColumn with the same 900 maximum width. Every place that called showStatus or scheduleRefresh still needs a look so it uses the StatusLine and CoalescedRefresh interfaces.

Ordering matters. refreshLater_ is declared after viewModel_ and mediaFileChooser_, and the initializer list follows that order, so its lambda captures this safely. The draft panel is parented when it is added to the column. Tests should check that draftPanel() is not null and sits inside the view. They should also check that each status line is still found by its object name and hides when it has no text. Finally, several model changes in a row should lead to a single refresh.